Callers of BeginStream pass compression format and level as bare integers such as 1, 0 and 2. Nobody reading the call can tell which is the format and which is the level, or what each number means. Calls in the test fixtures and benchmarks should state their compression choice by name, so intent is clear and a mix-up is easy to spot.

This fixture builds two books. The first has 50,000 small pages, each begun with BeginStream(name, 0, 1, 0). The second has a stored entry, then "deflated.bin" begun with (…, 0, 1, 1). The 1 means zlib, and the last argument is a level where 0 is fastest, 1 is default and 2 is best. That mapping lives only in the reader's head. I'll switch these calls to the named values hhfs::hhfsFormatZLib, hhfs::hhfsLevelFastest and hhfs::hhfsLevelDefault.

The same raw numbers appear in the other benchmarks and in the sample-file generator. There, level 2 becomes hhfsLevelBest, a TableFormat of 1 becomes hhfsFormatZLib, and the AddData strategy of 0 becomes hhfsStrategyDefault. All of them should change together so no call sites are left mixed. Only the spelling changes, not the values, so the books must come out byte-for-byte the same. I still need to check that each named value really equals the number it replaces. A regenerated fixture that differs from the old one would show a wrong mapping.